The unit tests check wall-clock times and memory peaks, for example that a large page's targets window fills in under 2000 ms. On a loaded or slow build machine these checks fail even when the code is correct, so the suite is flaky. The tests should check only behaviour and leave speed and memory to the benchmarks.

The targets test builds a page of 120,000 anchors and links. It times the construction and showing of frmTargets with a QElapsedTimer, then requires under 2000 ms along with both list models holding 120,000 rows. The row counts are the real behavioural check. The time bound depends on the machine. A pathological slowdown, such as a quadratic scan, would still run into the test's overall time-out, so the bound adds flakiness rather than protection. Raising the bound would only move the threshold. Printing the time, as the find-in-files pane test does, would still leave speed to a benchmark.

So I drop the timer and the EXPECT_LT and keep the two row-count checks. The test is renamed to TargetsOfALargePageAreAllListed, because "ShowQuickly" would no longer be true of what it checks. A comment points to bench/links_vs_peers.sh, where the speed against rg is measured. The same cleanup applies to the other suites with timing and memory bounds. The QElapsedTimer include in this file may become unused and needs a look.